Drawing a first frame ahead, while the panel waits for its deferred step, is meant to absorb the pipeline compile cost (about 80 ms on a software renderer) so that the first window shown does not pay it. Today this warm-up always uses the first gauge window, even when the layout hides it. It also runs on renderers where it buys nothing, and a failure in it goes through the panel's general error handling as though it mattered. It should warm up with the window the layout actually shows first, run only where it helps, and fail quietly with a note on stderr. Tests should be able to see that it happened.

Right now `start()` installs a first-shown handler on the control window that calls `warmUp()` inside `guarded(...)`. `warmUp()` returns early if there are no windows, if the panel is shut down, or if neither deferred-step timer is active. Otherwise it builds a scratch `TGLSceneBuffer` on `m_baseSurface`. It copies anti-aliasing, drawable size and size from `m_windows.front()`, uses that window's table camera, creates the rendering context against `m_baseContext`, draws one frame and clears the camera. Two things are off. With a layout, the front window may be one the layout hides, so the states compiled may not match what is really drawn first. And the work runs whatever the presentation mode is, although the compile cost it hides belongs to the software path, which is probably the `FramePresentation::ReadBack` case.

I'll add a `firstShownWindow()` helper. When `m_layoutFound` is set, it walks the windows and returns the first index whose layout record at `i + 1` has `visible() == 1`. Record 0 is probably the control window, which is worth confirming. If there is no layout, or no window is marked visible, it returns 0, so the no-layout path still uses the front window. `warmUp()` gains a further early return when the base context's presentation is not `ReadBack`. The scratch work goes into a try/catch that prints the exception text to stderr. This is only a head start, so the windows should just draw as they would have, and that is why I drop the `guarded` wrapper. `guarded` probably treats an exception as a panel-level failure, which is wrong for something optional. I also add `m_warmUpFrames`, which adds up `scratch.frameCount()`, with a public `warmUpFrames()` accessor, so a test can see the warm-up actually drew. The explicit `setCamera(nullptr)` goes away because the scratch buffer is destroyed at the end of the try block. I still need to check that destroying it leaves no viewer registered in the scene.

Destroying the scratch buffer destroys its `QtContext`. In `platformDestroy`, the non-native branch currently calls `doneCurrent()` whenever the shared context is current on that context's surface. For the scratch buffer that surface is the base surface, which is probably the context's home surface and lives as long as the context. So I'll skip `doneCurrent()` when `m_surface` is `m_native->home`, and keep it for view surfaces that may go next.

The existing no-layout test on the software renderer should assert that `warmUpFrames()` is 1 and that the scene's buffer list stays empty afterwards. That pins both the one frame drawn ahead and that nothing is left behind.